The time-slider test file no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the sources now follow, some loops keep their body on the same line as the `for`, and a few trailing comments are aligned to a width that no longer matches their neighbours. A formatting check or a plain reformat run therefore keeps producing noise in this file. Bring the file into line with the current style so it reformats cleanly, without changing what any test does or asserts.

This file holds the tests for the time slider: the `Second` helper that fills `NRScales` for one record, the rounding test for `SliderHalfMinute`, `HalfHourOf` and `HourOf`, and the `TimeSliderTest` fixture cases for stuck rows, far-off seconds, hour roll-over, header marks and the hour cache. None of their logic is wrong. The issue is layout. Some lines are wider than the limit the other sources now keep to, for example the `EXPECT_EQ` on `HalfHourOf`, the `SliderHalfMinute` check with `0.4 * OneSecond`, and the `EXPECT_TRUE` that reads `TolvoInfo.log`. Several `for` loops also put their single statement on the same line.

The related sources are being wrapped the same way. `TSliderBitmap`'s constructor, `CopyBitmapTo`, `SetData` and the `TTimeSlider` destructor are all getting their long lines broken at a narrower width, and the SignalNow and Hi-net tests are too, including the `while` loop in `TakeMarks`, whose body moves to its own line. So I am probably applying a tightened formatter configuration across the tree, and this file is one of the places it touches. I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and later runs leave it alone.

In practice the tool does three things here. It breaks over-long calls after an argument and indents the continuation under the opening parenthesis, or by one level when nothing useful fits on the first line, as with the `EXPECT_TRUE` around `ReadLog`. It moves every one-statement loop body onto its own line: the `NRScales` fill in `Second`, the row 6 and row 8 overrides in the stuck-row test, the `HourBitmap(i).Index()` check, the `History()` loop that checks `AKind`, and the `holed.setPixel` loop. It also realigns trailing comments. The "inside the upper triangle" and "inside the lower one" comments, and the "beyond 300 s" comment, shift so they line up with their neighbours' new widths.

I will not add braces around the single-statement loops, reorder anything or rename anything. That would mix style changes with a pure reflow and make the change harder to check. Lines that already fit, such as the `HourOf` expectation and the `slider.BaseTime()` check, stay as they are even though they sit next to wrapped lines. That asymmetry is just the width rule and not something to smooth over by hand.

The edge cases are about meaning rather than looks. Comments that belong to a loop body, such as "row 6" and "row 8", have to stay on the statement they describe after the body moves down. The ternary `i / 2 == Row ? RowScale : Scale` has to stay inside the `static_cast` without changing how it groups. The `0.4 * OneSecond` argument also has to stay inside `SliderHalfMinute(...)`. These only need a careful read of the wrapped expressions, since a formatter does not change tokens.

For verification, the whole suite should build and pass exactly as before, because no assertion, value or control flow changes. A second formatter run over the file should change nothing. That check is the one that shows the file now matches the configuration and will not produce churn again.